When a song's move or disposal lands on a disk that cannot hold what is asked, the user gets a bare permission error or an error number. This happens with a link on FAT or exFAT, a non-ASCII folder name on FAT, a ':' in a name on NTFS, or a file of 4 GiB or more on FAT. The user should instead be told plainly which kind of disk refuses, and the refusal should come before anything is copied, so the song stays where it was and no restore entry is left behind. Trashing to a plugged stick that a desktop mounts as another account's files should also keep working.

Today the plugged-disk tests mount each image owned by whoever mounts it and run the keep, move and trash arrangements against it. They never try a song the disk cannot take. Whatever the mover does on such a disk is therefore unchecked. The errno from a failed symlink, mkdir or write probably reaches the user as "没有权限" or a raw number. That tells them nothing about the real cause, which is the keeping disk's filesystem. The text catalogue is gaining a "disk lacks" message that names the disk's kind and a "file too large" message with a size. The tests have to pin both down through the real mover on real mounts.

I'll add a second parameterised suite, DiskLack, next to PluggedDisk, and keep it small. Each case gives a disk kind, the folder the song lives in on the machine's disk, whether the song is a link, a size for the song, and the exact reason expected from failureReason(). The test builds the song in one of two ways. It is either a symlink to a sibling 真的.mpg, or a regular file truncated to the wanted size. Truncating leaves holes, so the 4 GiB case costs nothing on the scratch disk. The test then makes a SongMover that keeps onto the mounted image and asserts that disposeAt fails with that text. It could instead just check that the call fails. I want the exact string, because the whole point is what the user reads.

"Refused before anything is copied" has to be observable. So the test lstat()s the song before and after and compares inodes, which would catch a copy-and-replace. It also runs restoreMovedSongs on the keeping folder and expects nothing reported. A refusal must not leave a record line behind, even a partial one.

The cases carry the edge conditions. FAT and exFAT cannot hold a link, so those say the disk lacks the operation, with "FAT" or "exFAT". A folder named 歌曲 fails on fusefat earlier, while making the subfolder. NTFS refuses "ktv:songs" the same way, following Windows naming. In both, the expected text is the subfolder-unmade message wrapping the disk-lacks one, which mirrors how the mover probably nests the cause. The 4 GiB file on FAT expects the too-large message with "4 GiB" spelled out. The boundary sits exactly at 4 << 30 bytes, matching the "及以上" wording. That means an off-by-one in the size check would fail the test.

Separately, desktops mount a stick for their user while the tests run as root. Every file then shows another account as owner, and trash code that compares ownership could wrongly refuse. I'll add a showsAnotherOwner flag to DiskCase, defaulting to false so existing rows are untouched. I'll add Fat32 and ExFat trash rows with it set. The mount call then passes the unprivileged account's uid, or -1 otherwise. This means the disk image helper has to take an owner argument, and that still needs doing there. It only makes sense for filesystems that take a uid at mount time, which is why I only add FAT and exFAT rows.

Both suites skip unless running as root, like the existing one. The related record-format change, which adds a seventh field with the original's mtime, is covered by the move-record tests elsewhere. Nothing in this file depends on it beyond restoreMovedSongs reporting nothing.